When a background read is restarted after the previous read has finished but before its result has been delivered on the main loop, the completion callback fires twice. The second call gets an empty, default-constructed result. Callers then show or act on nothing in place of the real data. Each finished result should be handed on exactly once, and the newest one should win. No empty result should ever be delivered.

BackgroundRead stores the worker's result in a plain Result member and emits a Glib::Dispatcher. The dispatcher slot moves result_ out under the mutex and calls done_ with it. The problem comes when start is called in the gap between the first read storing its result and the main loop running the slot. In that case two dispatcher emissions are queued. The first handler takes the latest result. The second handler then moves from a member that has already been emptied and passes a default Result to done_. Nothing marks "no result pending", so the slot cannot tell a real value from a leftover one.

I'll make result_ a std::optional<Result>. The slot swaps it into a local optional under the lock and calls done_ only if a value is present. An extra queued emission then finds an empty optional and does nothing. Because the slot takes whatever value is stored when it runs, the newest stored result is the one handed on. Counting emissions against results would be fussier and would also break when the dispatcher coalesces or reorders. Using an optional also removes the need for Result to be default-constructible.

The test should start a first read that returns at once and retry start until the second read runs. It then pumps the main context and asserts that the callback saw exactly one value, "second", with no empty string. It needs a display, so it skips when GTK is unavailable.